Today corvane can only report in free-form text: reports, the start-up listing and debug banners are all mixed together on standard output. That makes the output hard to feed to log collectors or scripts. Add a machine-readable output mode, `--format json`, where standard output carries only one JSON object per line and every other message goes to standard error. Also add `--coalesce` and `--report-budget` options so that bursts of identical or excessive reports can be held back and counted instead of printed.

At the moment main fills monitor_options with whole, daemon and mounted, then prints the debug banner through std::cout. The monitor writes its listing with syslog and std::cout, so everything shares standard output. A new output component inside the monitor needs its settings, so monitor_options gains an output member. I build it from the command line in one helper that takes the format, the coalescing seconds and the report budget. It uses syslog when running as a daemon and the journal when the daemon finds it available. It also records the debug state. Without this, the monitor would have to reach back into the command line itself.

For JSON I can't rely on every stray std::cout line in the code moving to cerr, so I redirect at the descriptor level instead. First I flush both std::cout and stdio. Then I duplicate stdout to a descriptor at 3 or above with close-on-exec, and dup2 stderr onto stdout. The records go to the saved descriptor through out_fd, and all other printing, including the debug banner, lands on stderr. I do this before the banner is printed. If the duplication or the dup2 fails, I fall back to STDOUT_FILENO so records still appear. Tests should check that with `--format json` the "No file system needs to be monitored." text ends up on stderr and not stdout, that text mode keeps it on stdout, and that bad values such as xml or -1 are refused.